Student lists and their exports show a trainee's enrolment as raw markup such as "<XM>电脑培训<KC>办公软件<BC>上午班,", which is hard to read. When a project, course or shift is renamed, trainees' enrolments keep the old name. The lists should show a readable form, and importing a sheet should accept that form and turn it back into the stored markup. A rename should reach every enrolment that uses the old name and leave everything else in the text as it was.

Today this header offers readEntry and readEnrolmentText, which parse the markup into entries. Nothing builds a display form, nothing turns a display form back into markup, and nothing edits a single field in place. I am declaring an EnrolmentField enum and four functions. readableEnrolment shows each entry as project·course·shift and joins entries with "；". A piece with no marker is shown as it stands. enrolmentFromSheet keeps a cell that already contains markup, accepts ";" as well as "；" between entries, and changes a cell only if at least one piece splits into exactly three names. The separators go here as constants so the import and the display use the same characters.

For renaming I do not rebuild the text from parsed entries. That would turn lower-case markers into upper case and drop pieces without markers. Instead I find the field's span in each piece, using the same positions readEntry uses, and replace it only on an exact match, so "英语口语" is not matched by "英语". Splitting on every comma keeps the trailing piece and lets the join give back the original text. Tests should cover the round trip, lower-case markers, empty names, pieces without markers, a field that must not be touched, and a name that only contains the searched name.